The VarGet tests include a check of the default values of settings that have no id. It reaches into the internal default store rather than going through the id-based getters, so it pins internals those getters don't cover. Drop it, keeping the suite to the id-based behaviour.

Today DefaultsOfTheFieldsWithoutAnId takes the store from default_store() and asserts several things. It checks that sel.catnum is 0 and sel.obj is nullptr. It checks that obj.data and user.data_path are empty strings. Both win.rect and con.rect must have x and y of 0x2FFF0000 and a size of 800 by 600, and win.max and con.max must be false. None of these fields can be reached through var_get_str or the other id lookups. The test therefore locks down how var_t stores its defaults, not what callers can observe. If those fields or default_store() change, which other work probably needs, this test breaks even when nothing users see has changed.

I could rewrite the test against some new accessor, but that would just move the coupling. Removing it is the cleaner choice. The id-based tests above it, such as StringIdsGiveTheFieldsAndTheTwoFolders, stay as they are and still cover what callers use. I still need to check whether default_store() is used anywhere else in the tests before treating it as unused.